Watermarks always show both on screen and in print. Users want to choose where a mark shows: on screen and in print, in print only, or on screen only. The choice should cover both the text and fill layers. It should be reachable from either tab and saved with the preset.

Today the editor panel has no visibility choice, and the page marker always draws both layer groups into the page content. To make marks print-only or screen-only I need a new preset key. Presets that lack the key should fall back to 0, meaning on screen and in print, so older presets keep working. For values 1 and 2 I will write watermark annotations, with print and no-view flags for value 1, because readers honour those flags more reliably than optional-content usage. In the editor I will put one combo box on each tab, both bound to the same key, rather than one per layer. A single choice keeps the PDF output simple. When one box is activated, the other box has to follow, and Load has to set both.

The window test should find both boxes by the accessible name "Visibility" and expect exactly two. It should press Down on the first box, check that preset 3 now stores 1, and check that the second box shows 1 as well.